When the solver finds fewer modes than requested, the protocol reads "Only 1 modes exist with the masses given." That is bad grammar for a single mode. The message should read "Only 1 mode exists" for one mode and stay plural otherwise, so that reports read correctly.

In ShaftAnalysis::Solve, when result.Modes.size() is below model.Frequencies, the protocol gets "Only %1 modes exist with the masses given." with the count filled in. The verb and the noun are fixed, so a count of one gives "1 modes exist". A disc on a light shaft is exactly the case that yields a single mode. The same wording sits in ModeReport::FrequencyTable, and node and element counts in viewer verdicts have the same flaw, so those should be fixed alongside.

The helper ResultChoice::Counted writes the count and appends "s" to the noun unless the count is 1. Here the verb changes too ("exists" versus "exist"), so it does not fit. I'll make the message "Only %1 %2 with the masses given." and fill %2 with either "mode exists" or "modes exist", chosen by whether the count equals 1. A count of 0 stays plural, which is correct English. The test discOnLightShaft should check for "Only 1 mode exists" instead of the old text.